When a schedule has more games than the calendar has places for, some games to be played end up with no date. The time summary does not show them. It counts each playing time plus "Any Time" (dated but untimed), so undated real games disappear and the totals look complete when they are not. The summary should count, per team and for all teams, the games still waiting for a date. A schedule where every game is placed should show exactly the same summary as before.

Today TimeSummaryGrid builds a grid of count + 2 columns by teams + 2 rows. It fills the playing-time columns and "Any Time" from the totals table that the time pass hands back. A game with Date == 0 has no day, so the pass never counts it, and it appears nowhere. I want one more column, "No Date", that counts games with no date that still have to be played. Those are games with both teams set, counted by status (IsCounted), and not a bye (IsByeGame). I use the same filter as CountUndatedGames, so the figures agree with what the CLI reports.

I don't want to change the time pass or its totals table, because that would touch the existing columns' semantics. I'll count locally in a vector indexed by team, with the last slot holding the all-teams total. A game adds to each of its two teams, guarded to the range 1..teams, but only once to the total. The bye row should stay 0, because bye games are excluded. That differs from the other columns, which count byes. The column appears only when the total is above zero, so dated schedules keep the same header and widths. The width loop has to run to grid.Columns() instead of the old count + 1 bound so the extra column gets the shared width. I'll export the header text as UndatedTitle from the header, alongside an updated comment.

Tests should pin down the fixture's values. Alpha and Beta each get 1 and All Teams gets 1. Gamma gets 0, and the bye row gets 0 even though a bye game is undated. Column widths gain a fifth 9. Once the last undated game to be played is given a date, the header line returns to ending at "Any Time".